The main window tests add remote servers under invented names such as "a", "b" and "remote:1". Remote entries are now treated as real network addresses, so those names are probably looked up or rejected. That makes the tests slow, dependent on the network, or simply failing. The tests should use addresses that need no lookup and stay on the local machine, so they run the same way anywhere. Parts of the tests that duplicate coverage kept elsewhere, such as removal selection and switching selections between launch types, should be trimmed so that this file covers only what is unique to it.

Today the window tests feed remote servers with arbitrary strings. The "client only" row of the launch-type data expects the "Connect To" list to contain "a:27910" and "b". Its setup stores exactly those in mRemoteServers before SaveCollections. restartRestoresWhatWasLeft adds a remote called "remote:1" and, after the restart, expects Entries(Servers()) to return it. These strings were only ever labels. Once a remote entry is handled as an address, a bare word like "a" or "remote" is a hostname. It either goes to name resolution or fails validation, and neither belongs in a unit test.

The simplest fix that keeps the assertions meaningful is loopback literals: 127.0.0.2:27910 and 127.0.0.3 for the two stored remotes, and 127.0.0.1:1 for the one added during the restart test. They are numeric, so nothing needs resolving. They stay on the local machine. They still cover the two shapes the old data covered, one with an explicit port and one without. I use distinct loopback addresses rather than repeating 127.0.0.1, so the two list entries stay distinguishable and the ordering check in the "Connect To" expectation still means something. I considered keeping hostnames and stubbing resolution. That would tie the test to how the lookup is wired, and a literal address avoids the question entirely.

For port 1 in the restart test, the entry is only persisted and listed back, so an odd port is fine. If validation rejects low ports it will show up immediately, and that part of the code still needs a look.

While touching restartRestoresWhatWasLeft, I am narrowing its scope. It currently also checks, before the restart, that choosing launch type 0 clears the client selection. It checks that a newly added remote becomes selected, and that going back to launch type 1 restores server selection 1 and client selection 2. That is the "each launch type keeps its own selection" behaviour, and it muddies a test whose point is what survives a restart. I am dropping those pre-restart checks and rewriting the leading comment to say only what the test now claims: the lists, each launch type's selections, the launch type and the placement come back, but a hidden status bar does not. The post-restart checks stay as they are: Selected(Clients()) is 2 under launch type 1, and the remote list with its selection 0 under launch type 2.

I am also removing removalSelectsTheNextEntry and its data. It covers removing the middle of three, the last of three, and the only entry, together with the enabled state of cmdServerRemove and the stored server count. I need to confirm that this behaviour and the per-launch-type selection switching are covered by narrower tests elsewhere. If they are not, dropping them here loses coverage and they should move rather than vanish.

What the remaining tests must pin down is that a remote entry written as an IP with or without a port round-trips through storage unchanged. It must appear in the "Connect To" list in stored order, and it must survive a restart along with its selection. If the new address handling normalises entries, for example by appending a default port to 127.0.0.3, the expected strings here will have to match that. So I will check how entries are stored before settling the expectations.